The RTF reader, the Word readers and the UTF-16 decoder each carry their own copy of the surrogate-pair arithmetic and their own charset or language to code page tables. RTF's \fcharset mapping lives privately in the RTF reader, and the language-id mapping lives in the Word 6/95 code. The copies can drift apart and none can be tested directly. The shared text-encoding layer should own these mappings and the surrogate handling, with unchanged behaviour in every reader and tests that pin the mappings down.

In the RTF reader, codePageForCharset is a file-local switch over the [DIS] Figure 6-5 charsets. It returns 0 for charset 1 and for unknown sets so that the document's code page applies. The \u handling in controlWord spells out the surrogate ranges by hand three times: storing a high surrogate, combining it with a following low one, and forcing U+FFFD into an equation's field instruction. The same expressions recur in appendUtf16le and in the Word reader's OpenField and appendCodeUnit, and codePageForLanguage sits in the Word code. I want one definition of each in the text-encoding header, next to charsetForCodePage, where the other readers can reach them.

So I move codePageForCharset, with its table unchanged, into the text-encoding source and declare it beside codePageForLanguage. I also add constexpr isHighSurrogate, isLowSurrogate and combineSurrogates, and use them in every reader. The RTF file then drops its local copy and picks the shared one up through the header it probably already includes. That needs a quick check. For the field instruction I stop substituting U+FFFD myself and pass the unit straight to appendUtf8. I expect appendUtf8 already turns a lone surrogate into U+FFFD, but I need to confirm that before relying on it. Otherwise equation text would gain invalid UTF-8.

The pairing logic has to stay exactly as it is. A high surrogate is held, and a low one combines only when a high one is pending. The symbol-font and U+F000–F0FF branches remain below it. The test should cover a few charsets, including 1 and an unknown one that yield 0. It should also check language ids, especially 0x0C1A against 0x041A for Serbian Cyrillic versus Croatian, and one known surrogate pair combining to U+1F600.